The "hover" command of the test driver does not reliably bring up the legend for a chart cell: the pointer is placed relative to the grid's viewport, and the legend line it returns may not reflect any hovered cell. It also depends on which arguments are passed. Hover should land on one fixed, known cell, 1 January, and answer that cell's legend line. Then tests that check the legend get a stable answer.

Right now "hover" reads the day from argv[1] and the month from argv[2]. It works out a point from GridColumnPitch and GridRowPitch, offset by LeftCol and TopRow, and calls QTest::mouseMove on grid.viewport(). Then it returns Label2's text. The header comment says the pointer goes onto the birth-date cell, but the cell really comes from raw argument positions, so the result hangs on how the caller orders its inputs. My guess is that the bigger problem is the widget form of QTest::mouseMove: it probably does not deliver a real move event to the grid, so the hover handler that fills Label2 may never run.

I'll fix the target at column 1 and row 1, which is 1 January, and drop the argument parsing. I'll map that point from the viewport into form2 and send the move to form2.windowHandle(). That should make it pass through the normal window-level input path, the same way a real pointer would, so the grid gets its enter and move events. The header comment changes to match. A test should hover and check that Label2 shows the legend for 1 January. It should still work with the grid scrolled to its first column and row.